The upload benchmark compares wall time against a floor that it computes itself from the file and the known waits. Today the terminal gives no account of its own minimum time. I want the terminal to report the floor implied by the pauses, settles and line time it actually ran, so the benchmark's estimate can be checked against it.

Today Terminal tracks only real time. send() moves lineFreeAt_ forward by characterTime times the byte count, starting from the later of lineFreeAt_ and the clock's now. Pause waits on clock_, and TxSettle sleeps until the line is free and then settles. None of this lets me separate the time the waits and the line require from the time spent waiting for answers or on the CPU. My plan is a second, virtual clock, floorAt_, with its own line, floorLineFree_. In it, every answer counts as arriving at once.

send() queues bytes behind floorLineFree_, starting from floorAt_. Pause adds its duration to floorAt_ and does not touch the line, because a pause runs while bytes go out. TxSettle first moves floorAt_ up to floorLineFree_, since it has to wait for the line. After that the settle itself needs to be accounted for. floorMs reports the larger of the two values, so bytes still on the line count. resetFloor clears both values, and the benchmark calls it before each run and reports the result next to its own floor. A test should set characterTime to 1 ms and check the sequence send 7, settle 6, send 50, pause 20. That should give 63. A settle of 15 should then bring it to 78 and a reply should add nothing. After a reset the floor should read 0.